Composited rays always pay for stopping on the slice planes, even when no slice views are shown. I want a fragment-shader build that does this plane work only when slice planes are present. That build has to combine with the opacity-curve build, but today a library function can be requested with just one preprocessor macro defined.

Right now `Library::newFunctionWithName(name, macro)` finds the spot after the version line and inserts one `#define` there. That covers one axis of variants only: composite, curve, or projection. Making the slice-plane stop a compile-time choice gives a second composite axis, so curve and planes must be definable together. Building every pairing as its own separately named macro in the shader would multiply names and duplicate code. The better fix is to take a `std::vector<std::string>` of macros and insert one `#define` line per entry, in order, at the same place.

An empty list then behaves like the plain build with nothing defined. The header declaration and its comment change to match. Callers move to brace lists such as `{kProjectionMacro}`. VolumeScene probably builds the four composite pipelines from combinations of curve and planes.

A test should check several things:
- each macro appears as its own line right after the version line, in the given order;
- with an empty list, nothing is inserted before the code;
- with a single macro, the output matches what the single-macro call produced before.